Saving the translated command file can silently produce a truncated file when the disk fills up or a file size limit is hit. A partial write goes unnoticed, the file is committed, and the user believes the machine program was saved whole. A save that cannot write everything should fail, show an error that names the file and gives a useful reason, and leave any existing file untouched with no temporary file behind. Separately, a run that closes the window afterwards should not ask to close again on a later run.

In saveCommandFile I build the output in chunks of about a megabyte and hand each chunk to QSaveFile::write. The only failure I treat as an error is a negative return. A short write, where fewer bytes than requested are accepted, counts as success. The loop goes on, commit() runs, and a truncated file replaces the old one. A full disk or an RLIMIT_FSIZE cap can cause exactly that short write.

I'll move the write into a small local lambda so the chunk loop and the final partial chunk share the same check. Success means the returned count equals the chunk size, and anything else fails. For the message, I use file.errorString() when the write returned negative and the device reports an error. Otherwise I fall back to errno, which I clear before the write, via strerror. If neither gives anything, a plain "not everything could be written" is the last resort. On failure I call cancelWriting() so QSaveFile discards its temporary file and the target stays as it was. The reason comes back through an out parameter to the existing fail(), which still builds the message. I'm keeping QSaveFile rather than writing in place, because its atomic commit is what protects the old file.

A test should use a file size limit with SIGXFSZ ignored to simulate the full disk. It should check that exactly one message box names the path, that the old content is unchanged, and that only the expected files remain in the folder. A missing folder should still report an error too. Separately, runConversion clears closeAfterRun_ before calling close(), so a close that gets refused doesn't leave the flag set for a later run.